Exporting a map fails when the file was imported with some entity other than worldspawn first, that entity is hidden, and only visible entities are exported. The export should still produce a well-formed map with an opening block, no attributes leaking from the hidden entity, and the rest of the entities intact. A full export must keep the first entity as it was.

TQMap::ExportMap assumes entity 0 is worldspawn. It exports that entity, then unconditionally calls pop_back on the lines to drop the entity's closing brace, so the groups' brushes land inside it before a final "}" is added. The header line "{   // map file for …" is only written when there are no entities at all. An imported file can start with a light or another entity. When that entity is hidden and visibleOnly is set, it probably writes nothing, which leaves lines empty. The pop_back then runs on an empty vector, and no opening brace is ever written. That fault is what I need to fix.

Rather than trying to find worldspawn among the entities, I'll keep entity 0 as the container and decide by the result. After entity 0 has exported, if lines is still empty I write the header, and otherwise I drop the trailing brace. That one check covers both the no-entities case and the hidden-first-entity case. I'll add a comment explaining why entity 0 may not be worldspawn. The test should import a file with a light before worldspawn and hide the light. A visible-only export should then parse into exactly two blocks: the first with no attributes, the second with classname worldspawn. A full export should still start with the light.